Rank-normalising a parameter's draws costs far more memory and time than it should on long runs. Each call builds a large array of 16-byte sort items, allocates fresh output chains, and each thread keeps its own copy of the score table. The convergence figures then repeat this for the folded draws on copies made beforehand. Rank-normalisation should run in working memory that the caller can reuse from one parameter to the next, read the draws in place, fold about a given centre by itself, and give the same scores as today for ties, signed zeros and very large draw counts.

Today RankNormalise takes a vector of chains and returns a new vector of chains. It fills a vector of KeyedDraw, each a 64-bit OrderedKey plus a 64-bit place packing the chain number and the index, sorts it with SortByKey, and walks the groups of equal keys. A group of odd size takes its score from the whole-rank table, and a group of even size calls NormalQuantile on the average rank. It then writes each score to z[chain][index]. The table lives in a thread_local vector, so every worker thread builds and holds its own copy of S doubles. Every call allocates S items of 16 bytes plus the output chains, and the callers add copies of their own: cut chains, split chains, and folded chains.

I want the function to work on views of chains (ChainView spans) and a WorkingBuffer supplied by the caller, and to return views into that buffer. The split halves and the first-n cut can then stay views, and one thread_local buffer can serve parameter after parameter. Folding becomes an optional centre that is applied as each key is built, so the caller no longer makes a folded copy. The old vector overload stays as a thin wrapper that copies the views out, so existing tests still hold.

To save space I am splitting the key into two 32-bit halves and making the place a template type. With a 32-bit place an item takes 12 bytes, and a 64-bit place is used only when S exceeds the uint32 maximum. The place is now the flat index across all the chains, one chain after another, which matches the layout of the output. After sorting I overwrite each item's key bits with the bit_cast score, so no second array is needed. I then have to move the items back to place order. Following the permutation's cycles straight across the whole buffer would miss the cache at every step. So I first run one radix pass of SortByKey on the place's top bits, shifting by bit_width(s) minus 8 and floored at zero. The trailing 0 argument probably limits it to that single pass, and I still need to confirm that in sort_draws. After that pass each run holds exactly the places it covers, and the cycles close inside a block that fits in cache. Last, I compact in place to doubles. Score k goes in bytes [8k, 8k+8), which end before item k ends because an item is at least 12 bytes, so nothing is overwritten before it is read. I use memcpy to avoid aliasing trouble and std::launder on the result.

For the score table, a thread_local copy per thread wastes memory when many threads summarise parameters with the same S. A static shared_ptr behind a mutex gives one table for all threads. Handing out a shared_ptr keeps an old table alive for any thread still reading it while another thread rebuilds for a different S. I reset the old table before building the new one so the peak memory does not hold both.

Edge cases to keep: +0.0 added to each value so that -0 and +0 share a key; the tie rule for odd and even groups; S of zero, where bit_width gives 0, lowBits is 0, and every loop is skipped. The returned views are only valid until the buffer is next taken. The convergence code has to finish with the ranks before IndicatorAtMost or the folded ranks reuse the buffer, and SummariseParameter has to keep its quantiles before handing the buffer on. Those callers, SplitChains, and EffectiveSampleSize and BasicRhat all need to accept views.

The test should reuse one buffer across cases that differ in chain length and chain count, including a large case after small ones, with and without folding. Every result should equal a fresh computation with the old overload, and the folded results should equal the ranks of draws folded beforehand, so that no scores left from an earlier call can leak through.